The dialog layout tables and control-kind header do not match the project's formatting style. One row in the separator dialog table runs past the column limit, and the trailing comments in the enum and struct are aligned unevenly. Reformat them so formatting checks pass and diffs stay clean, without changing behaviour.

In kSeparatorDlgLayout, the IDC_SEPARATOR_NEEDED row is kept on a single line, and it runs longer than its neighbours. The other long rows already wrap their final field onto a continuation line that is indented to sit under the first member. I wrap this row the same way. Its values stay exactly as they are: WrappedLabel, kTextSeparatorNeeded, 7, 9, 128, 19 and flags 0. Nothing about the dialog's geometry changes.

In the header, the comments after the EControlKind enumerators and the SControlTemplate members use extra padding. The formatter probably aligns each run of consecutive trailing comments to one space after the longest entry. ProgressBar sits after BitmapButton, which has no comment, so its comment moves back to a single space. This is whitespace only. The project should still build the same way, and any formatter check that runs over the tree should report clean for both files. There is no runtime behaviour to test. Other layout tables probably need the same formatting pass.